Two benchmark drivers that call MA48 each size the solver's integer and real workspace (keep, iw, iwb, w) by hand, with the same formulas copied out. If one copy changes, the two can drift apart. The sizing should be written once in the shared bench header.

Both the Ma48 wrapper and the Solver struct set up the same four buffers after MA48ID. keep gets m + 9n + 2 entries, iw gets 6m + 3n, iwb gets 2m + 2n, and w gets m doubles. All are zero-filled, and the first three have size_t casts. The formulas are identical in both places. The header already holds ma48_factor_entries in namespace bench, so that is the natural home for one inline helper. It takes m and n as tbl::fint and fills the caller's vectors by reference. Returning a struct would also work, but then both structs would have to be reshaped around it, and each already owns these members.

I keep the casts to std::size_t before multiplying so that the products of large m and n are computed in size_t rather than fint. The w size was previously passed straight from m, and now it gets an explicit cast as well. la and the retry loops stay in each caller. Both call sites switch to bench::ma48_workspace. A quick check should pin down that the vector lengths for a small m and n match the formulas and start at zero.